Operators that copy group definitions into their result (composition, intersection, difference and the like) slow down badly on large relations. Every group token they meet means a fresh pass over the result's groups, the operand's groups or the stored tuples. The copying should cost little per token, so big inputs finish in reasonable time. Results must stay identical: same groups, same members in the same order.

Today copyFoid::Visit does two linear walks per token. target->Find(t) scans the result's group list to skip groups already copied. For a temporary operand, FindGroupIn(tempo.groups, t) scans its groups. For a concrete operand, an IterCGroup walks the stored tuples for that group. An operator that visits many group tokens therefore pays a pass per visit, which is quadratic overall.

My plan has three parts. First, I keep a set of target group names, keyed by raw token value, and refresh it incrementally. Groups only ever get prepended to the target, so each time I walk from the list's front down to the front I saw last and add only the new names. Second, for a temporary operand I build a GroupFinder lazily on the first visit. It indexes names after its first lookup and holds a shared copy of the groups. Third, for a concrete operand I look members up in an index of the stored groups. The header needs the matching members. I still need to check that this index yields members in the same order as IterCGroup, and that nothing removes groups from the target while a copyFoid is alive, since the name cache assumes prepend-only growth. The randomised comparison against the plain nested walks should pin down identical pairs, group definitions, members in order, log lines and the group counter, including undefined groups and two tokens of one word.